Choosing "Options" from the engine's context menu does nothing today, because the options dialog is never opened. Players need that menu entry to bring up the options dialog so they can change settings during play, and any change they make should be saved to the settings file.

Right now OpenOptionsDialog is an empty body, and its comment says the dialog's model is built elsewhere and is meant to join as ShowForm(*m_optionsForm). The menu routes to it, so the menu entry is a dead end. To show the form, the Engine has to own an options form and something that bridges the form to engine state. I'll hold both as unique_ptr members and only forward-declare forms::OptionsForm and EngineOptionsHost in the header. That keeps the header light, and the .cpp can pull in app/engine_options.h. EngineOptionsHost is made a friend so it can read and write the private settings without widening the Engine's public interface.

Saving happens through the call to WriteSettings inside CloseQuery, and the options host probably needs to persist changes when the dialog applies them. So I'll pull that call out into WriteSettingsFile and have CloseQuery use it. That way both places write with the same path, settings, windowed flag and context.

Open points: the two members must be constructed before OpenOptionsDialog can dereference m_optionsForm. I still need to check that the destructor is defined where both types are complete.

A test should pin down three things: the menu request opens the form, applying changes writes the settings file, and the close path still saves.